The gadget demo scene leaves two script features untested. A lamp's light can be blinked, but nothing ever blends one of its colour channels over time. No actor sits over an external scene and asks that scene where its animation loop stands.

I want the lantern to fade its light's green channel to 0.1 over about a second once its glowing phase has run. I also want a new object on the course whose turning wheel lives in an external scene, and which uses eAskXRefAboutFrame to ask that scene about its loop. Both should work when the demo is played.

The lantern's only state hangs the embers on itself and calls lamps.blink(120) on enter, and nothing follows. To exercise a channel blend, I give that state an update that shifts to a second state once timer.elapsed(130) holds. The new state calls lamps.blendG(0.1, 30) on enter. I pick 130 so the fade probably begins after the 120-tick blink rather than fighting it. The 30-tick duration matches the "over a second" wording I put in the comment above contraptions(). I keep this inside the existing lantern script rather than adding a second lamp actor, because the lantern already owns the lamps node and its setup.

The mill needs its mesh to be an external scene: misc.xref set to true, with misc.mesh pointing at "objects/mill". Its archive's root should be a bare ePivot named millWheel carrying a 60-tick repeating loop, not an Actor. That way the asking actor and the animated scene stay separate things. plainActor would give me an Actor with its own loop, which muddles whose frame is being asked about.

playLoop currently takes an Actor*, so I widen it to ePivot* in the shared helpers. The body only touches _tracks and play, which should live on the pivot. The existing callers pass Actors and keep working, assuming Actor still derives from ePivot; that needs a look. The blades are a flat box with NO_COLLISION, so the hero walks through the mill as through the other decor.

The mill's script uses the gadget eAskXRefAboutFrame. The gadget asks the scene at its first update, and its answer goes to the program's output only if the loop has begun. In the default state Turn, the update shifts to an empty state Asked once ask.inRange() holds. Until then the condition is simply re-evaluated each tick. After the shift nothing queries the gadget again, so a not-yet-started loop just leaves the actor in Turn rather than erroring.

Writing follows the pattern of writeArrow and writeCrackle. A writeMill returns the archive write and the script write joined with &&. It joins the same short-circuit guard in writeGadgetActors, so any failure aborts the whole batch as before. The archive goes under build/win32/objects/, not characters/, because the mesh path the script names is "objects/mill". The actor is placed with placeProxy as an OBJECT at (450, 1200, floor), apart from the other gadgets.

A test should check several things. The generated mill archive's root pivot should be named millWheel, with a "loop" track from 0 to 60 set to repeat. The mill script should carry xref true and the ask gadget. The lantern script should contain the fade state with blendG(0.1, 30) behind the 130-tick check. The scene should hold a mill proxy pointing at scripts/mill.def. In play, the lantern's green should settle at 0.1 about 30 ticks after the shift, and the mill should reach Asked once its wheel's loop is running.